When the session's X server goes away, the window controller is ended at once by the platform. The server, base and journal are not closed in order, and nothing records why. Losing the display should log the reason, stop in order, and exit with a distinct status. Stop signals should keep closing open modal dialogs.

Today the window controller's Initialiser installs its own plateforme::SurveillerSignauxArret callback. That callback duplicates the base class's choice between the service stop and DemanderTerminaison, then arms a timer that keeps closing modal windows. Nothing watches for loss of the display, so a dead X server lets the platform end the process immediately. I'll move the signal handling behind a virtual ArretDemandeParSignal on the base application. The window controller overrides it, calls the parent, then starts the modal-closing timer; this keeps the signal's effects in one place. I'll also hook a display-loss watcher. When the display is lost, the event loop probably can't be trusted to run, so the stop happens synchronously.

The display-loss handler journals the reason using DISPLAY. It then calls Terminer until the init counter reaches zero, swallowing any exceptions, flushes stdio, and calls _exit with a dedicated status (3). That way widget destructors never touch the dead display. A flag records the loss, probably so Terminer can skip the widgets. Tests should check the exit status, the journal entry, the closed base, and that SIGHUP still closes modal dialogs.